Full (non-hits-only) processing of a study finds axles but never turns each lane's clusters into classified vehicles. The lanes end up with no vehicles, the study's merged vehicle list stays empty, and the per-lane vehicle, reclustering and unclassified counters stay at zero. Processing should classify each lane's clusters using the study's scheme and merge the lane results into the study's vehicle list, so that the totals reflect real traffic.

Right now ProcessStudy, in the non-hits-only branch, runs FindAxles and then goes straight to CountVehicleTotals. A comment there admits that classification is not built, so d.laneVehicles and d.vehicles stay empty and the counts describe nothing. The classification routine for a single lane now exists in processing/classification.h. What is missing is a per-lane driver in this file and the merge step. I'll add a ClassifyLanes helper in the anonymous namespace, alongside FindAxles. It loops n from 1 to layout.laneCount, calls ClassifyLane with d.laneClusters[n-1] and d.laneVehicles[n-1], and passes a small bundle of that lane's counter slots. The slots are totals indexed from bases 997, 993, 979 and 1001, offset by n-1, so each lane writes to its own counters and not to a shared one. After that, MergeLaneVehicles builds d.vehicles from the lane lists before CountVehicleTotals runs, which keeps the existing totals logic unchanged.

ClassifyLanes takes DeviceData by non-const reference because classification writes into study.derived. The order of the slot arguments has to match how LaneCounterSlots declares its fields, and that needs a check. The hits-only path stays as it is. A benchmark with a reclustering scheme should exercise the path. Tests should pin down the per-lane counter indices (993+lane-1, 1001+lane-1), the merged vehicle count, and the case of a zero-lane layout.